The phone-link test and the fault test each carry an identical private copy of the main-window pointer and the small readers for the photo part of the window: the count label, the last photo's name, and whether that name is shown in red. Keep one shared definition in the test support code, so the two suites cannot drift apart and new tests can reuse it.

Right now PhoneLinkTest owns its own m_window, a control<T>() template that looks a child up by its object name, and count(), shownName() and nameInRed(), which read the labels 标签4 and 标签11. FaultTest has the same members, line for line. I'll move them into a small class in the support header that already provides testWindowOptions. The class holds a protected m_window and the protected helpers, and the test classes inherit from it protectedly next to QObject. Plain inheritance keeps call sites such as m_window->findChild and control<QLineEdit>(...) in FaultTest unchanged, and m_window is still reachable from phoneLink() and session(). A free function taking the window would make me touch every call. The helper class has no Q_OBJECT and no virtuals, so putting QObject first keeps moc happy.

The header now needs QLabel, QPalette, QColor and <memory>. I should check whether the test files still need those includes for anything else. No new test is needed; both suites compiling and passing as before is the check.